The editor gives the operator only text output windows: results, messages, exports. There is no way to see how a contest unfolded over time, such as the QSO rate per band hour by hour, the running QSO total, or which band was in use when. We want a "Charts" tab next to the output tabs that draws these from the loaded log. It should stay current as lines are edited, without a full compile, and it can be saved as PNG or SVG or printed. Operators use such pictures to review their strategy and share results.

Today the editor's lower tab widget holds only the text memos, one per shown output window, and the tab index is cast directly to TOutputWindow wherever the active window matters. After a compile or a line edit, ReevaluateFrom refreshes the checked output windows and nothing else. Any picture of the log's timeline would have to come from an exported file and a separate tool.

I plan to add a charts view as one more tab after the output windows. It gets its data from a BuildSeries function over the compiled log and shows three charts: stacked rate bars per band, a cumulative QSO line, and a band map. Rebuilding the series on every applied line could get expensive, so I will add a benchmark over 50,000 lines. That is also why the refresh is lazy. RefreshCharts always marks the charts stale, but it only builds them when the Charts tab is the current one. A handler on currentChanged catches up once the tab is shown. The simpler route would be to refresh charts along with the output windows on every reevaluation. That wastes work while the user looks at messages. Refreshing only on compile would miss the wanted behaviour of following edits. So the call goes in ReevaluateFrom, right after the output windows are refreshed, and in AfterLogTaken. AfterLogTaken switches to the messages tab first, so there it only marks the charts stale.

Adding a tab past kNoOfShownOutputWindows breaks every place that treats the current index as an output window. SaveActiveOutputWindow has to return nothing when the index is outside the memo range, and SaveOutputWindowAs needs its own branch for the charts. Saving proposes a file name built from the exported-logs folder and the own call, with '/' replaced, falling back to "log". Retranslate has to set the tab's caption and hint and pass the retranslation on to the view. Printing from the view goes through the editor's Print.

The test needs to pin several things down. First, after compiling the native sample log with the Charts tab visible, the rate bars over all bands add up to NoOfAllGoodQSOs, and the 10m bars equal NoOfBandGoodQSOs(b10m). This ties the chart to the scoring instead of to raw line counts. Second, the last point of the cumulative line equals the same total. Third, the band map has six series, probably one per band in that log's contest. I will write a small helper that walks the rate chart's stacked bar series and sums the sets whose label matches a band, or every set for an empty name.

Next comes the following behaviour. The test moves the first line to 10m through the line-entry field, checking first that the line was not on 10m already, and applies. The 10m bars must grow by one with no compile, and undo plus compile must bring them back. Then comes the lazy path. With the messages tab current, the same edit must leave the bars unchanged, and switching back to Charts must show the new count. This is what shows the stale flag works in both directions.

Last come output and failure. Saving PNG and SVG must succeed. The PNG must be at least 1000 by 900 so it is usable on paper, and the SVG file must contain "<svg". Printing the editor into a PDF printer must produce more than 1000 bytes. Saving into a folder that does not exist must fail, with an error message that names the missing path.